The traffic log window grows without limit. With it open through a day of reads, every frame line stays in memory. It should act like a terminal's scroll-back: keep only the most recent lines and drop the oldest, so memory stays bounded and appending stays fast.

Today logFrame and logNote both call Memo1->appendPlainText directly, and nothing ever removes a line, so the document only grows. An image read is 448 lines, so a long session piles up a lot of memory. I'll route both through one private append that adds the line and then trims. I'll cap at MaxLines = 10000, about 22 reads. Removing one line per append would edit the document on every frame, so I'll let it overshoot by TrimLines = 1000 and then cut back to MaxLines with one cursor selection over the oldest blocks. That keeps appends as cheap as with no limit.

A read-only log needs no undo, and an undo stack would hold every dropped line, which defeats the cap. So I'll turn off undo/redo on the editor. A test should log MaxLines + TrimLines + 1 notes and check a few things. The kept count should lie between MaxLines and MaxLines + TrimLines. The kept lines should be the newest ones, in order. No undo should be available. The benchmark should run more reads and compare memory after 100 reads with memory at the end.